In the ShapeDispatch test for full-turn pies, the "Mask" case puts its pie lambda on one very long line. The line is longer than the others and out of step with the "Fill" case beside it. Reformat it so the table reads consistently and stays within the line-length limit. Behaviour must not change.

In the test FullTurnPieIsTheEllipseOfTheSameTarget, the cases table pairs a pie lambda with an ellipse lambda. The "Mask" entry writes its pie lambda, which calls FillPieMask with fifteen arguments, on a single line. That line is probably over the project's column limit. The "Fill" entry already opens its lambda body on a new line, so this one entry looks inconsistent. The fix is purely layout. I move the return statement into a braced body on its own line and keep every argument and its order exactly as it is, including 1 - 2 * kPi and the trailing nullptr, 7.

I leave the matching FillEllipseMask lambda on one line because it is shorter. Splitting it only for symmetry would add noise. I considered breaking up the argument list, but it is clearer to keep the call intact on one line inside the body. Nothing else depends on this formatting. The test should behave exactly as before, with each pie still matching its full-turn ellipse.